When two checks of the same tool run at once, a signed update-information file can be read twice: once when its signature is checked, and again from its shared downloaded path when the items are loaded. Between those moments another check may have written different bytes to that path. The items offered, and the "not an update-information file" message, can then come from content other than the content whose signature was accepted. The items and that message should always come from exactly the bytes that were verified. Tests also need a way to run code in that gap.

Today AcceptSigned runs CheckSignedInfo over the fetched `data`, records the serial and returns true, and nothing else keeps those bytes. CollectUpdates then opens a profile::ReadScope on info.GetPath() and reads every item from whatever the file holds at that moment. When no item is found, NotUpdateInfoReason(path) rescans the same path. So verification and use are two separate reads of a path that another check can rewrite. That gap is the cause.

I will keep the accepted bytes. Once AcceptSigned accepts, it parses `data` into a shared, const IniDocument held in m_verified and exposed through GetVerifiedCopy. CollectUpdates hands that document to ReadScope when it is present, and falls back to the path when it is null, which is the unsigned case. I prefer this to locking or re-reading the file under a guard. A lock would have to cover every reader of the shared path. A re-read still trusts the disk. The parsed copy is exactly what the signature covered. The reason text needs the same source, so I move the existing logic into a local ReasonFor and add NotUpdateInfoReasonIn(bytes), which uses ScanProfileBytes. Unlike the path version, it has no "cannot read" case, though it still yields no reason for bytes without any section that are neither markup nor binary. I still need to check that ReadScope has an overload that takes a document, and that IniDocument exposes Content().

To make the gap testable, I add a CheckStage enum and a hook set by SetCheckStageHookForTesting. ReachCheckStage fires SignatureChecking at the start of AcceptSigned, and CollectUpdates fires ItemsReading just after Fetch succeeds. The hook is stored as a shared_ptr behind a mutex and copied out before the call. That way a test can clear it while a checking thread is running it, and the hook never runs while the lock is held.

One test writes a forged ONE.DAT into the work folder at ItemsReading, for every source. It expects the hook to fire exactly once, and expects the offered item to keep the verified SHA256 and the name "Core 2". A second test covers the other half: bytes that are not yet verified must not appear at the shared path while the signature is being checked. That probably depends on how Fetch writes its download, which still needs a look.